When a JP2 image's colour space has no conversion, such as an ICC profile or an unknown EnumCS, the output planner gives the caller no signal of it. The caller cannot tell this apart from an ordinary fallback copy, so nothing reports it to the user. The planner should flag this case so the caller can report it once.

The comment on jp2_plan_output describes today's planning rules. Opacity channels (Typ 1, 2) never reach colour bytes. A greyscale list keeps only its first colour channel. A lone colour channel is grey whatever the colour space says. A conversion that lacks the channels or outputs it needs falls back to the copy. Nothing in that description separates "this colour space has no conversion at all" from "this conversion is missing inputs". So a restricted ICC colour space or an unrecognised EnumCS quietly turns into a plain copy and is never reported. I want a flag on Jp2OutputPlan, named something like `unsupported`, that the planner sets in that case. The caller then reports it once per image rather than once per channel or per row.

I am keeping the lone-channel-as-grey rule. I am only rewording it to "shown as grey", since a single channel in an ICC space would otherwise be flagged for no useful reason. That needs a check in the implementation. The plan fields also need to be cleared on entry so a reused plan does not keep a stale flag. Tests should cover several cases: an ICC profile with three channels, an unknown EnumCS, and a known space that falls back because channels are short. Only the first two should set the flag. The old ImageHeaderFields test is going away, so I should check that its coverage still exists somewhere else.